When two copies of the programmer run on one PC, or another program is using the PC's timer, both can drive channel 2 and port 0x61 at the same time. Each silently corrupts the other's delays, and a chip can end up badly programmed. Direct I/O is getting a per-port lock, but the timer is machine-wide, not per port, and needs the same protection. A run on a shared timer should stop with a port error that names the program holding it, and the timer should be free again once it is given back.

Right now the timer code tracks its state with three flags. TimerWanted means TimerInit ran. TimerTaken means we saved port 0x61 and own channel 2 on the open backend. TimerTimedOut sends the rest of the run to the monotonic clock. Nothing stops another process from programming channel 2 in between. With direct I/O, the backend reaches the real PIT, and every process on the machine shares it, so a per-port lock on the parallel port does not cover it. Two programs on different LPT ports would still fight over the one timer.

I'll hold a single `TimerLock` for the whole process. It is taken lazily by a `HoldTimerLock` helper, and only when the active backend says its timer is shared through the new `sharedTimer` field of `PortOps`. Direct I/O sets that field. A recording or simulated backend leaves it false and never touches the lock. I take the lock in two places. In TimerInit it comes after `BackendHasTimer` and before the gate port is read, so a throw leaves nothing saved and TimerTaken stays false. In Delay it applies only when we are not on the monotonic clock, because a run that only waits on the steady clock never touches channel 2. Taking the lock throws a PortError naming the holder. That is the same shape as the port-lock error, so the CLI and GUI report it as they already do.

Release has to follow the backend, not the call that happens to succeed. In TimerBackendClosing, a release guard on the stack frees the lock even when the restoring write fails. TimerRestore gets the same guard, so every early return lets go too. ResetTimerState also releases, so tests start clean.

TimerRestore has a latent problem as well. It checks TimerTaken first and only then calls `BackendHasTimer`, which calls OpenPort. If the port changed meanwhile, OpenPort closes the old backend, and TimerBackendClosing restores that machine and clears TimerTaken. But the condition has already passed, so SavedGatePort gets written to the new backend, whose timer we never took. Calling OpenPort up front when TimerTaken is set lets the close happen first. The check then sees the cleared flag and returns.

Tests need a private lock folder wherever real direct I/O could run. The CLI and GUI fixtures should point the lock location at a temp directory for that reason. For the timer, a test should pin down four things. First, a second holder of the timer lock makes TimerInit or a non-monotonic Delay fail with the naming error, without writing port 0x61. Second, the lock is free after TimerRestore, after a backend close, and after a close whose write throws. Third, a port switch before TimerRestore writes nothing to the new backend. Fourth, backends without a shared timer never take the lock.